Parts of the code base do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. The header that declares the player settings and SetPlayerOption needs to match the formatter's output so that a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, two things differ from what the formatter produces. The trailing comments on the first two PlayerSetting members (byte and labelMessage) are not lined up with the comments on valueMessages and rollingOnly. The SetPlayerOption declaration also packs label onto its first line, which makes that line too long. The fix is purely mechanical. I align the member comments into one column and break the parameter list after enableRoll, so that label, value and error go on the continuation line, aligned under the opening parenthesis. The signature, the types and the order of the parameters stay exactly as they are.

The definition of SetPlayerOption in the source file should get the same line break so the two keep matching. The other files the formatter touches change only in line wrapping and comment spacing, so they need no further work. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatter dry run should report nothing for this header.